Reading every line of a large document through the in-memory text editor gets slower far faster than the document grows, because each line lookup costs more the further down it is. Walking all lines should take time roughly proportional to the text's length, with the same results as today.

Today `line(index)` finds the start of a line with `content_.offsetOf({index, 0})`, and `lineCount()` forwards to `content_.lineCount()`. Both probably scan the text from the start, so a loop over every line becomes quadratic. I'll keep a mutable vector of line-start offsets in the editor, built lazily in one pass over `content_.text` and reused until the content changes. `lineCount()` becomes its size, and `line()` indexes into it and still looks for the next newline to find the end. An empty text gives zero lines and a trailing newline gives a final empty line. I need to check that `content_.lineCount()` behaves the same way, so callers see no change.

The main risk is a stale cache. Undo replaces `content_`, so it must clear the valid flag. The other edits probably call `remember()` first, so clearing the flag there covers them. I still need to check that `setRichText` goes through it. I also need to check that nothing, such as `clamp`, rebuilds the cache between `remember()` and the actual edit. Tests should compare every `line()` and `lineCount()` with what they return today: on empty text, on a trailing newline, after `replaceRange`, after `setRichText`, and after `undo`.